The main dialog class carries a set of read-only getters that only the tests use. Examples are the two weights, the project path and default project file name, the frequency and picture windows, the loaded picture, the undo buffer and the engine. They widen the production interface, and they tempt application code to reach into dialog state it should not depend on. The tests still need to observe all of that state, with the same values they assert today. The project command tests should read it without relying on the dialog itself offering those accessors.

Today the project command tests read internal dialog state straight off `m_dialog`. They call `GetProjectPath`, `GetDefaultProjectFileName`, `GetOriginalWeight`, `GetFilteredWeight` and `GetFrequencyWnd` as ordinary members of the dialog. Other suites do the same with `GetPicture`, `GetUndo`, `IsPictureLoaded`, `GetPictureFileName`, `GetEngine` and `HasResponseBuffers`. As far as I can tell these exist on the dialog only so tests can look inside. That is the cause of the wide public surface: the class grew inspection methods for test needs, not for its collaborators.

I want a single test-support view that wraps a dialog reference and exposes those observations. The tests will then call through that view, and the dialog class can stop advertising them. It lives under the test support directory next to `dialog_session.h`, so every suite that includes the session can include it too. I'll construct it inline at each call site. That keeps the edits mechanical and the assertions visually unchanged. A fixture member would also work, but it would tie the probe's lifetime to the fixture and make each suite declare one. The inline wrapper costs only a reference copy.

I won't move everything. `GetFilterSpec` stays on the dialog, and so does `SetFilteredWeight`, which the hostile-file tests use. The filter spec looks like something the dialog legitimately hands out, and a setter is an input, not an observation. So in this file only the state-peeking getters switch over. The `GetFilterSpec().GetFileName()` and `GetFilterSpec().GetLength()` checks keep going through `m_dialog` directly.

The main edge case is lifetime. `Probe(m_dialog)` is a temporary that dies at the end of the full expression. Anything it returns by reference, such as `GetPicture()` or `GetUndo()`, must refer into the dialog, not into the probe. The picture tests keep a row pointer from `GetRowTable()[0]` in a local and read through it after the probe is gone, fetching it again after each click. The hostile tests bind `const Bitmap&` from the probe. So the probe must forward references to the dialog's own members and never copy them. Values like the float weights and the path strings are fine either way. Window pointers have to come back as the same pointers the dialog holds, because tests compare them against `nullptr` after Display Filter and Quit.

Other suites need the same mechanical switch: the Qt main dialog test, the hostile-file test, and the main dialog state test. Each gains the include and replaces the getter calls. The dialog header probably needs to give the probe access, by friendship or a narrower accessor, and then drop or hide the public getters. I still need to check whether any non-test code calls them before I remove them. If something does, that call is a real dependency and should keep a proper interface.

No behaviour changes, so the existing assertions are the right pin. Saving must leave the project path and default name empty. Loading must restore the saved weights exactly, the -6 track position and the "-0.35" label, and set both path fields to the loaded project. A missing file must leave the path empty but set the default name. These must all still hold when read through the probe. If any of them changed value, the probe would be observing something other than the dialog's real state. A compile failure wherever a test still reaches a removed getter directly will confirm the interface actually narrowed.